The rich-text round-trip test wraps the same plain log in every code page and font charset the reader understands, more than thirty variants, and runs the whole analysis for each one. Most of these variants take exactly the same route for ASCII text, so they add run time without adding coverage. The test should keep one case for each distinct way ASCII can travel through a code page, plus the awkward cases. It should still confirm cheaply that every code page a document can name is actually available to the decoder on this system.

Today codePageRows lists every \ansicpgN, \mac, \pc, \pca and every \fcharsetN font-table form, each paired with the code page it should select. For each row the test builds a rich-text document with wrapped() and checks that it yields the same figures as the plain log. The file's header comment justifies that expectation: the log is ASCII, every code page keeps ASCII, so nothing may change. The list therefore covers two different properties at once. One is that the reader picks the right code page for each keyword. The other is that a full analysis of the decoded text matches. The second is the expensive part, and it is repeated for rows that cannot behave differently from one another.

For ASCII, only a few routes really exist. Windows-1252 goes its own way, and every other page goes through the system converter. A double-byte page such as 932 is still worth running separately, because its lead bytes could in principle swallow what follows. Johab, which a font table selects with \fcharset130 and which maps to 1361, is the one system converter that would not keep ASCII by itself, so it must stay as a full row. That leaves four rows: ansicpg1252, ansicpg1251 as the representative single-byte page, ansicpg932, and fcharset130. I will put a short comment above the table that says why these four were chosen, so nobody adds the rest back out of a sense of completeness.

Dropping the other rows would lose one thing that still matters: the check that the system can convert each of those pages at all. If a converter is missing, the decoder would probably behave differently from the row that stands in for it. Instead of running a full document per page, I will add a plain test that loops over 1250, 1251, 1253 to 1258, 874, 932, 936, 949, 950, 10000, 437, 850 and 1361 and expects text::CodePageDecoder::converts to be true for each, printing the page number on failure. 1252 is left out of that loop because it does not go through the system converter. This check is cheap and fails clearly on a system that lacks a page.

The mapping from keyword to code page, for example \mac to 10000 or \fcharset222 to 874, was also exercised by the dropped rows. Whether a separate test already pins that mapping needs a look. If none does, that gap is worth noting, but it is a different concern from the ASCII round-trip this file is about.

The file's opening comment should be loosened to match. It currently speaks of each code page the reader decodes, and now it simply says a wrapped plain log gives the same figures because every code page keeps ASCII. The comment on wrapped() claims the header punctuation's hex bytes go through the code page's converter. I will cut that clause, because the trimmed rows do not demonstrate that route for every page, and whether the reader still sends those bytes through the converter in every case needs checking. The function's behaviour stays unchanged.

What the tests should pin down after this is narrow. The four rows must still produce identical figures, which covers 1252, the generic converter route, a double-byte page, and the Johab exception reached through a font table. The loop must show that every nameable page is convertible.